In parseByteRange, the text after "bytes=" is held in variables named specText and spec. The names don't say that they hold the range itself, which makes the parsing harder to read. Rename them so they describe their contents. Parsing results for every header must stay exactly as they are today.

Right now parseByteRange checks for the case-insensitive "bytes=" prefix and trims the rest into specText. It views that through spec, finds the dash, and rejects empty input, input with no dash, or input with a comma. It then splits at the dash into left and right for the number parsing. The logic is fine. The trouble is the word "spec": it is vague, and next to left, right and suffix it doesn't tell a reader that this is the single range being parsed. I'm renaming specText to rangeText and spec to range. I keep the owning std::string plus string_view pair so the view still points at storage that outlives it. I'm not restructuring anything, because behaviour has to stay identical.

The only risk is a name clash or a leftover use. "range" might shadow something in scope, such as a std::ranges import or a member, so that needs a look. Every use of spec has to switch, including the substr calls for left and right. Existing tests for suffix ranges, open-ended ranges and rejected multi-range headers should pass unchanged.